The benchmark's streamed-only run reports proxy CPU per relayed line by assuming every stream has as many lines as the fake upstream sends. When the proxy is pointed at a real provider, streams usually carry fewer lines, so the per-line cost comes out wrong. The figure should be based on the lines the proxy actually relays, and the report should show that count. Separately, the full run's agent-conversation line shows only the added median latency. It should also report the added p99, because tail overhead matters as much as the typical case.

In `runOnly`, the "streamed" branch sends 3000 streaming requests through the proxy. It then divides the CPU reading of `cpu` by `count * streamLines`. `streamLines` is a fixed number that probably matches what the fake upstream emits. `cpu` is a meter created before this branch, probably near the top of the function, so its reading may also include work done before the loop starts. The per-line result is only right when the upstream really sends `streamLines` lines per response. A provider of the user's own breaks that assumption without any warning.

I could make the line count a setting. But the proxy's own output is the ground truth, and it can drift from any configured value. So I will measure it. I'll add a helper that opens one raw connection and sends a single streaming `chatRequest`. It then counts the "data:" occurrences that begin a line, meaning they sit at offset 0 of the body or follow a newline. The line-start check keeps a "data:" that appears inside a payload from being counted. If the response is missing or not 200, the helper throws. It also throws when it finds zero lines, because a zero divisor would give a meaningless or infinite figure.

That probe request costs proxy CPU too, so it must stay out of the measurement. I'll create a fresh `CpuMeter` on `proxy.pid` after the probe and just before the 3000-request loop, and divide its reading by `count * lines`. The printed line will include the measured line count, so a reader can tell which kind of upstream produced the number. The concurrent branch's use of `concurrentCpu` and the other branches stay as they are.

In `run`, the agent-conversation printf gains an "added p99" value: the proxied p99 minus the direct p99. This is a difference of tails, not the tail of per-request differences, but it matches how the added median is already computed. The format string and its arguments must stay in step; there is one new `%.3f` and one new argument, placed before the CPU figure.

To check the change, a streamed-only run against the fake upstream should report a line count equal to `streamLines`. Its per-line CPU should be close to the earlier figure, minus any pre-loop work the old meter used to include. A stream that relays nothing should stop the benchmark with an error instead of printing a number.